Cell graphics such as check boxes and progress bars are not drawn when the grid paints a cell. A cell with a check box or a progress value shows nothing. The grid should draw each cell's graphic together with that cell and leave neighbouring cells untouched.

The cell painter's Paint sequence goes through borders, header edges, tree lines, draw events and the focus rect. None of these steps hands the cell's graphic to the grid, so a cell that has one, like a check box or a progress bar, comes out empty. The painter already holds what the grid's DrawCellGraphic needs: Graphic, GW, GH, TextWidth, HA, VA, State and the cell rect R. The fix is a small painter step that does nothing when there is no graphic and otherwise calls G.DrawCellGraphic. It runs after the tree lines and before the draw events, so user event handlers can still paint over it. For header cells I move the rect's top down by one so the graphic keeps clear of the header's top line.

The test needs a check box at (2,2), and a blue progress bar at (3,2) with the value 100. The check box cell must get ink and the empty cell (4,2) must stay blank. Blue must show up in the progress cell and nowhere in (4,2), which proves the drawing stays inside its own cell.